The engine's demonstration (the scene, title, scenes, sounds, particles, text input, threshold, figures and swipe scripts, the logo and tile images, and their resource entries) is being moved out of the project's data folder into tests/demo, because only the tests run it. The end-to-end helpers still copy only the project's data folder, so once the demo leaves it, every end-to-end test that runs those scripts or loads those images loses them. The tests need a data folder that holds the project's data plus the demonstration, with the demo's resources listed alongside the project's sounds.

Right now projectData copies sourceDir()/data into dir/data recursively, prepends a splash scene to script/Application.lua, and edits that script further according to the DataOptions. Other end-to-end fixtures copy data the same way in their SetUp. Nothing brings in tests/demo, so the demo scripts and images would be missing from the copy, and the resource list the copy loads would not name them.

I will add a shared helper, addDemo, that takes the path of a copied data folder. It recursively copies tests/demo/script and tests/demo/images over the copy with overwrite_existing, so a demo file replaces one with the same name. For resources I merge rather than copy a whole file. I take the body of tests/demo/resources/demo.lua, which is everything between "resourceList = {\n" and its last '}', and insert it just before the last '}' in the copy's resources/sounds.lua. Adding a new list file would mean changing the application's resource loading. An ASSERT_TRUE reports clearly if any of the markers is missing instead of failing on a bad substring. Because the helper uses ASSERT, it has to return void. The splice also assumes the closing brace of each list is its last '}', and that sounds.lua's last entry already ends with a comma or that the demo entries can follow it directly. I still need to check that.

projectData calls addDemo right after its copy. The fixture with its own copy, which reaches the helper as KeshE2E::addDemo, needs the same call. Tests that read demo files directly should point at tests/demo. The check that matters is that the demo scenes run and find their images and sounds through the merged list.